Opening the pose shelf is slow when there are many poses. Every pose and move file is read whole as soon as the shelf is filled, and the list's pictures are drawn while the panel is being laid out and painted. A shelf with a lot of user poses therefore makes the panel hang before it appears. The panel should show at once, with names listed straight away and pictures filling in a moment later. An unreadable file must still stay on the shelf, greyed, with its reason given as the tooltip.

Today `reload` clears both lists and calls `readFolder` for the shipped poses, the user's poses and the shipped moves. For every file that `ShelfFolders::files` returns, it reads the whole file: poses through `SystemFile::readPoseBytes`, moves through `SystemFile::read` capped at `kMaximumAnimationFileSize`. It then parses the text into the item or records the problem. The cost of a reload therefore grows with the size of every file on the shelf, even though the panel only needs names to lay itself out.

My plan is to split listing from reading. `listFolder` only records the name, the path and whether the item is shipped, and a new `read` flag on `ShelfItem` marks whether the file has been read. A static `readItem`, the first time it is asked, sets the flag and then performs the old read, so a failed read also counts as read and is never retried until the next reload. New `pose(index)` and `move(index)` accessors return the read item. For these to stay const, `m_poses` and `m_moves` become mutable. I prefer that to making the accessors non-const, because `poseOver` is const and the list model only holds a const shelf pointer. `poseOver` has to go through `pose(index)` rather than the raw vector, or it would see an unread item with no scene. Every other caller of `poses()` and `moves()` that needs scene, animation or problem, such as save and remove paths, probably needs the same check.

The list model has to stop copying items and hold the shelf instead. Display text and layout then use only the listed item, and a custom delegate's fixed size hint keeps layout from touching files. The picture is returned blank at first, and the real drawing is queued on a zero-interval timer. The grey foreground is shown only once an item is read and found unreadable.

Tests should check that after a reload `poses()` items have `read` false and no problem, even for a corrupt file. Asking `pose(i)` should then yield the problem text or the scene. `poseOver` should still work on a freshly reloaded shelf, and a second `pose(i)` call should not change the result.